When `import-member` is given a file that cannot be read, or that is not a member file at all (an empty file is probably one), the command opens the data folder before the file is refused. `export` likewise opens the folder before checking its target. Both commands should refuse a bad file up front, without touching the data folder or hanging on an unusable target.

Today `importMember` builds an `OpenDataFolder` first and only then calls `importMemberFile` with the path, so the reading, decoding and refusal all happen while the folder is open. `exportUpdate` also opens the folder and leaves the target path to `exportUpdateFile`. If the target is not a regular file, probably something like a FIFO, the command could block. I plan to give the CLI test helper a shorter time limit and a `timedOut` flag so a test can show that it does not. The `update` command gets the same reordering, reading its lines before the folder.

For the import, I split the work into two steps. `readMemberFile` reads the file and refuses it if needed, using a silent `Gauge`. After that I open the folder and pass the lines to `importMemberLines`. I keep `importMemberFile` for the library tests and the golden fixtures; those now record "refused" when it throws a `Failure`. For the export, `requireRegularFile` runs before the folder is opened. Tests should check three things: a refused member file leaves every cell unchanged, a file without owner values still empties the owner rows, and exporting to a non-regular path fails quickly rather than timing out.